Scripts that use DateUtils routines fail today. The interpreter has the basic date routines but nothing like YearOf, HourOf, DaysBetween, MonthsBetween, IncHour, StartOfTheMonth, EndOfTheDay, Today, CompareDateTime, EncodeDateTime/DecodeDateTime, TryEncodeDate, TryStrToDate, StrToDateDef or DateTimeToUnix, so ordinary Delphi code will not compile. These should behave as Delphi's DateUtils does: whole-unit counting in the "between" functions, millisecond equality, and range errors on invalid results.

Two smaller faults also need fixing. An am/pm format loses the case the user wrote. The system locale's name is never kept as the collation setting.

The file has a date library, registered through addDateLib, which ends with IsLeapYear. There are helpers for splitting a TDateTime into a QDate and milliseconds (splitDateTime), encoding dates and times (encodeDate, encodeTime), validating a value (validDateTime), parsing (parseDateTime) and reading the current time (nowValue). The DateUtils surface is missing. I will add a separate registration function, addDateUtilsLib, in its own namespace block. It still has to be called wherever the other library adders are collected, and I need to check that spot.

Most of the part extractors differ only in which field they return. A table of declarations paired with a selector, one shared lambda and a switch is easier to read than a dozen near-identical lambdas. WeekOfTheYear shares the selector of WeekOf, which uses QDate::weekNumber. DayOfTheWeek uses QDate::dayOfWeek, where Monday is 1, the ISO convention DateUtils follows. That differs from DayOfWeek in SysUtils, so I will note it. The Between and Inc families get the same table treatment, keyed by units per day. WeeksBetween takes one seventh, HoursBetween 24, and so on.

The between functions count whole units and drop the fraction. Floating error would turn something like 2.9999999 hours into 2, so I add a small 1e-9 nudge before truncating, and I take the absolute difference so the order of the arguments doesn't matter. MonthsBetween and YearsBetween can't be simple divisions. They compare calendar fields from the earlier moment to the later one. If the later day (and time) is before the earlier one, the count drops by one. The extra check on y.ms means a month from 10:00 to 09:00 is not yet whole. IncYear uses QDate::addYears, clamped to a sane range, which also handles Feb 29, and then restores the time fraction. Adding a fixed unit count in IncHour and its siblings can leave the date range, so those raise EConvertError through validDateTime.

EndOfTheDay, EndOfTheMonth and EndOfTheYear return the last millisecond of the day, 86399999/86400000, to match DateUtils. CompareDateTime and SameDateTime round both values to whole milliseconds before comparing, so tiny floating differences count as equal. EncodeDateTime has to subtract the time part for negative dates, because before the epoch the fraction runs the other way. The TryEncodeDate and IsValidDate paths clamp their inputs before building a QDate so large Word values can't overflow an int, then require years 1 to 9999. DateTimeToUnix and UnixToDateTime use the 25569 offset, and DateTimeToUnix rounds to the nearest second.

Two unrelated fixes go into the same file. formatDateTime writes fs.timeAMString or fs.timePMString for "am/pm", which ignores how the user cased the pattern. Delphi copies those letters from the format itself, so I will take two characters from fmt at i (am) or i+3 (pm). fromSystemLocale never records the collation, so it should store loc.name() for non-C locales.

Tests should pin down the following. DaysBetween with reversed arguments gives the same result. HoursBetween just under a whole hour truncates. MonthsBetween from Jan 31 to Feb 28 gives 0 and to Mar 31 gives 2. YearsBetween with an hour short gives one less. IncYear from Feb 29 works. IncHour past year 9999 raises EConvertError. SameDateTime treats values half a millisecond apart as equal. DayOfTheWeek on a Sunday gives 7. Negative EncodeDateTime round-trips through DecodeDateTime. "AM/PM" and "am/pm" both come out in the case written. DateTimeToUnix(UnixToDateTime(x)) returns x.